Saving the settings file or the bookmarks cache writes over the old file where it stands. A kill or a full disk mid-write leaves a cut file, which the next run trusts: settings lines fall back to their defaults and overwrite the registry, and a cut cache makes the run look like a first one. A failed save should leave the old file whole.

Today saveSettingsFile calls writeWholeFile on the path directly, and saveDocumentFile hands the path to xmlSaveFile. Both write into the existing file, so any failure between truncation and the last byte leaves a partial file in its place. I want one platform call that replaces a file whole or not at all. It writes to a sibling temporary named after the final path plus ".tmp-<pid>-<n>", opened with O_EXCL and the given mode. It then fsyncs and closes the temporary, renames it over the path, and fsyncs the folder. Doing this in each caller would duplicate the care. For the XML cache, I build the bytes with xmlDocDumpFormatMemory, no formatting, so they match xmlSaveFile's output.

On the edge cases: the counter plus pid avoid clashes, and EEXIST just moves on to the next name. Every failure after the temporary is created unlinks it and keeps the errno of the step that failed. A failed folder fsync still counts as success, because the contents are already whole. Injected file-write faults match the final path. A disk-full fault fires after the temporary exists, and any other fault fires before anything is created. The fault-site list needs the new name. Tests should pin down that the old contents survive, that no temporary is left behind, that binary data round-trips, and that counted faults count replacements.